The sample projects that ship with the program can show a lamp system's Em that does not belong to the luminaire count shown next to it. For example, the office sample carries a hand-written 500 lx. When a user opens such a page and presses "Em [lx]", the lumen method gives a different figure for the same count. The samples should agree with the program's own calculation, so that every regular lamp system in every sample shows the Em its count really gives. A test should also guard this for all three samples.

Today the sample maker resolves every lamp system's luminaire and lamp from the workbooks and saves. The stored Em is whatever the builder put there. For the office lights that is a literal 500.0 beside a 4 × 3 layout, and nothing checks that figure against the count. The lamp page shows the stored Em beside the stored m_numberOfLuminaires. The lumen method in EmFromCount mode computes its own Em from that count and from the maintenance factor, so the two can differ. The cause is a typed-in figure that was never computed.

I don't want to tune constants by hand. Instead, after resolving, the sample maker runs calcMaintenanceFactor and then calcLumenMethod in EmFromCount mode on each regular system, and saves what they give. It throws if either fails, so a broken sample never gets written quietly. Non-regular systems have no count laid out in rows, so they are skipped. The office's 500.0 line goes away because it would only be overwritten. The catalogue is built from the document's own luminaires and lamps, and the data folder is the one the project is saved into.

The test opens each of the three samples (kancelar, hala, silnice). For every lamp system it checks that m_numberOfLuminaires equals m_count1 × m_count2. It then repeats the page's press on copies of the room and system, using the document's project type. It checks that the count stays the same and that the stored Em and the recomputed Em match when both are printed with "%1.1lf". The match is on the displayed text, not on raw doubles, because the page shows one decimal. No message box may appear. The shipped .kzv files probably need regenerating so they carry the new figures.